The shared helpers header doesn't follow the project's naming conventions. The namespace is capitalized, a constant is not written as a k-prefixed constant, and the exception's accessor is lowercase where other error classes are being aligned. Bring these names in line so the codebase reads consistently.

Right now the header declares velmora::Generale, the array of powers of ten from 10^0 to 10^15 as Potenze_Dieci, and a testo() accessor on Overflow_Arrotonda. The project is moving to a single convention: lowercase namespaces, constants with a k prefix in CamelCase, and accessors and functions capitalized with underscores. The other error classes, such as Errore_Firma, Errore_Fornitore and Errore_Controllo, are getting Testo() as well. So I rename the namespace to generale, the constant to kPotenzeDieci, and the accessor to Testo(). These are pure renames, so behaviour stays the same.

The source file has to follow. That means the namespace, the definition of the array, and its three uses in Arrotonda. The anonymous helpers applicaSconti and conZeri get renamed too. Every caller that writes Generale:: or uses namespace Generale has to be updated, including the code that builds the mail body. The tests should still check that the array has 16 entries, each ten times the last. They should also check that Testo() on the overflow error matches what() and contains the value.